Function names across the project do not follow one style. Some are lowerCamelCase, like count, but others are capitalized like types: Time, Samples, CpuSamples and Unpainted on the reaction timer, plus free helpers such as ThreadCpuNs. A reader cannot tell a type from a function by its name, and callers have to remember which rule each class uses. Functions and methods should all be lowerCamelCase, with no change in behaviour, so the codebase reads consistently.

In this file the CPU clock helper is ThreadCpuNs. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds. The measuring method is ReactionTimer::Time. It flushes posted events, records CPU and wall-clock start times, and runs the input. It then loops until paints and update requests stop and any window it is waiting for has painted, or until kLongestWaitNs has passed. Each time the loop sees new activity it moves the end times forward. Its sibling count is already lowerCamelCase, so capitalization is inconsistent even inside this one class.

I am renaming only, and I leave the logic as it is. ThreadCpuNs becomes threadCpuNs at its definition and at its three calls: cpuStart, the first cpuEnd, and the cpuEnd refresh inside the loop. Time becomes time. In the header Time, Samples, CpuSamples and Unpainted become lowercase, and the doc comment that points readers to Unpainted() should change with them. I considered keeping the capitalized names as aliases for a while, but all callers belong to this project, so renaming them together is simpler. The benchmark script needs its m_timer.Time and Samples() calls updated. The same pass also covers other helpers and accessors in the project, such as Payment, Padded, Percentile, DesignFont, ShopText and Client.

There is no new behaviour to test. Success means the project builds with no stale capitalized calls left. Existing tests and the benchmark should run as before, which confirms the rename left the timing loop untouched.